The output layer that writes files through temporaries and renames them at the end assumes a single thread. Now that work is spread across several threads, opening, finishing, committing and abandoning outputs at the same time can corrupt the list of outputs, leave entries pointing at stale memory, or give two temporaries the same number. The order in which outputs are committed, and which target is reported when a commit fails, also depends on thread timing. Outputs must be usable from many threads at once, and commit must behave the same way on every run.

Right now `Outputs` keeps its entries in a `std::vector<Output>`, counts temporaries with a plain `unsigned next_number`, and has no lock at all. `find` walks the vector and hands back a pointer into it. `output_finish` then flushes, closes, renames or unlinks through that pointer and reads `in_transaction` directly. `output_commit`, `output_abandon` and `output_directory` also touch the lists without any guard. With one thread this works. With several, one thread's `push_back` can reallocate the vector while another still holds a pointer from `find`. Two threads can also read the same counter value and build the same temporary name.

I add a `std::mutex` to `Outputs` and take it for every read or change of the lists. The part I care most about is what stays outside the lock. `fflush`, `fclose` and `rename` can be slow, and each stream belongs to the one thread that opened it. So `output_finish` looks up the entry and reads `in_transaction` under the lock, does the I/O without it, and then takes the lock again only to clear `stream` and set `stage`. For that to work, the pointer has to stay valid while other threads append. That is why the container becomes a `std::deque`: appending at the end does not move existing elements, while a vector may. I also make the counter a `std::atomic<unsigned>` with `fetch_add`. That is cheaper than taking the mutex around name generation, and the `O_EXCL` retry loop still handles names that already exist on disk.

While doing this I can also simplify the finish path. Every route ends by clearing the stream and setting a stage, so I work out the final stage first (`kDone`, or `kFinished` inside a transaction when all went well) and write it once under the lock. The direct, failure and rename cases do the same things as before. `find` now searches from the newest entry, because a stream is usually finished soon after it is opened.

Thread timing decides the order in which entries are appended, and commit walks the list in that order. That order controls which open target lands in `*failed` and the sequence of renames. To make it repeatable, each entry records a per-thread `order` key taken from a `thread_local`. A new function lets each worker set that key, and `output_commit` runs `std::stable_sort` on it before walking the list. Sorting is stable, and the key defaults to 0, so a single-threaded run with no key set keeps insertion order exactly. A stable sort moves the deque's elements, so any pointer held by a finishing thread would break. Commit probably runs only after all workers have joined, but I still need to check that in the driver.

Other code also has to change. The code that starts the workers has to set a key for each thread, probably the index of the input that thread handles, so the key follows the work and not the thread that happened to pick it up. The function also needs a declaration in the header. I should also check that nothing else keeps a reference into `files` across calls.

A test should start many threads that each open, write and finish outputs inside a transaction. It should then check that commit moves every temporary to its target, that all temporary names were distinct, and that abandon removes every temporary and every directory that was created. A second test should leave outputs open in threads with different keys and check that the target reported by a failed commit is always the one with the lowest key, whatever the scheduling.